Two problems in how an archive's index is walked. First, when the library cannot turn a member's stored name into text, such as a tar made with names in a DOS code page or a 7z whose name holds half a UTF-16 surrogate pair, the member is carried on with an empty name, and the user never learns why. Such a member should be refused as a bad name, naming the member by its ordinal. Second, the entry cap can be set higher than a 32-bit ordinal can count. The walk must stop where ordinals end, whatever cap the caller sets.

Today `EntryName` asks the library for the UTF-8 pathname, then the native one, and if both are null it returns an empty string. The null case is exactly what happens when the library could not convert the stored bytes: a tar name in CP866, or a 7z name with a lone surrogate. The walk cannot tell that apart from a real name, so the member goes on with "" as its name. Whatever later check sees that empty name probably refuses it as the wrong kind of fault, or does something odder. Either way the real cause, an unconvertible name, is lost.

I'll make `EntryName` return `std::optional<std::string>` and return nothing in that case. Then every caller has to decide what to do, and there are two: the RAR4 branch and the default branch of `Member`. Both should refuse in the same way, so I'll give the walker one small helper that takes the name or fails with `Error::NameRefused` and the message "entry N: name is not valid UTF-8". The member is named by its ordinal because no part of the name can be shown. I could instead fall back to some lossy rendering of the raw bytes, but the library has already given up on them, and a made-up name would only invite collisions and confusion.

The cap check is `limits.max_entries <= ordinal`, where `max_entries` is 64-bit and `ordinal` is `std::int32_t`. With a cap of `INT64_MAX` that check never fires, so the ordinal would be incremented past `INT32_MAX`, which is signed overflow. This is not far-fetched. A compressed tar of billions of skipped "./" headers is a small file. I'll clamp the cap to `std::numeric_limits<std::int32_t>::max()` with `std::min` before comparing, and put the clamped value in the message. A huge caller cap then reads "more than 2147483647 entries". Because the check is `cap <= ordinal`, the member at `INT32_MAX - 1` is still accepted and the one at `INT32_MAX` is refused, so the ordinal never has to step beyond the largest value.

For the tests, the tar case is easy: a member named with the CP866 bytes for "тест" after a plain first member, so the refusal should name entry 1. The 7z case needs a stored archive whose header is not compressed, so I'll add a stored 7z container to the test builder that sets the 7zip compression option to "store". The helper finds the UTF-16 "AAAA" of the second name and turns its first unit into a lone high surrogate. It then recomputes the next-header CRC over the header, and the start-header CRC over bytes 12 to 32, so the only fault left is the name. Both cases should expect `Error::NameRefused` with the ordinal message.

Walking two billion headers in a test is out of the question. So the cap test builds the reader by hand: a three-member ustar file, `max_entries` set to `INT64_MAX`, and a library handle opened directly. It starts `WalkIndex` with `state.ordinal` at `INT32_MAX - 2`. It should pin down `Error::TooManyEntries`, the exact message, a final ordinal of `INT32_MAX`, and exactly two entries listed, the second at `INT32_MAX - 1`. That shows the last valid ordinal is still used and nothing wraps.

The ZIP branch gets its names from its own records rather than from `EntryName`, as far as I can tell. It still needs a look to confirm it doesn't hit the same empty-name path some other way. Any other caller of `EntryName` in this file must also be made to handle the empty optional.